The GUI grid-commands benchmark only times long operations such as auto-sizing all columns. It never checks whether the window stays responsive while that work runs, that is, whether it keeps painting its progress and can still hear Escape. Sorting, combining and comparing are not covered at all. I want the benchmark to exercise these long commands on realistic data: a column mixing whole numbers and decimals, sorted twice, and a combine and a compare against a modder's copy loaded alongside the main file. For each one it should report the longest stretch during which the window did not handle its events, and judge that stretch against a target.

Right now the benchmark's `run` helper wraps a command in `Measure`, sets the target to under half a second, and adds the result to the report. That is fine for quick commands. Auto size all columns also goes through it, though. For long work, total time is the wrong question. The window now gets a progress bar and an Escape check while such work runs, and what users notice is whether the window freezes. A command that takes two seconds but handles events every few milliseconds is fine. One that blocks for the whole two seconds is not.

To measure that, I start a `QTimer` firing every 5 ms and run the command inside it. Each tick records the gap since the previous tick on a `QElapsedTimer`. After the command returns, I also count the gap from the last tick to the end. The largest gap is the longest the window went without processing events. The timer only fires when the work yields to the event loop, so this measures exactly what I care about, without hooking into the progress code itself. I could instead instrument the feedback class or count progress updates. That would tie the benchmark to internals and would not show a gap between two updates.

A `runLong` lambda wraps this in `Measure`. It repaints the grid afterwards, because the gate probably holds back grid paints during the work and the timing should include the real repaint. It sets the target text to "window answers every 200 ms" and judges `Met` as a wait of at most 0.2 s. It also adds a note with the wait in milliseconds, so the number is visible even when the target is met.

For the data, I shuffle with `ShuffleRows(grid, 7)`. Then, every seventh row of column 3, I write a value like "3.5", so the column mixes integers and decimals and the comparison path gets exercised. I sort by column 3 through the prompt answer, then sort again with the column already in order, which is a different case for the sort. For combine and compare, I copy the grid into `state.Grid(2)`, alter it with `MakeModdedCopy` using different seeds (11, then 12), and set `SelectedFiles` as "Go With Selected" would before calling `RunCompareOrCombine`. I reset `other` before the compare so it does not depend on what the combine left behind. The later font-size step still uses `run`.

One thing to be careful about: the combine probably changes `grid`. That means the font-size measurement afterwards may run on a different row count than before. That is acceptable for a benchmark, but `foundLast` is checked earlier, so it is not affected. The reported wait pins down what I want: for every long command it must stay at or under 200 ms. Correctness under Escape is covered separately by the compare-commands test.